Two parts of the codebase each keep their own private helper for calling the DOS mouse driver through interrupt 33h. They fill the function number and the CX and DX arguments into registers, fire the interrupt and return the registers. The copies are identical in body and differ only in name: int33 in the vrek mouse code, mouse_call in zephrin's input code. The platform layer should provide one shared way to make these mouse driver calls. Both modules should use it, so any fix or change to how int 33h is issued is made once.

In the vrek mouse file, the anonymous-namespace function int33 builds a pc::Regs and puts the function number in eax and the optional cx and dx, both defaulting to 0, in ecx and edx. It then calls pc::int86(0x33, r) and returns the registers. cvnInitMouse uses it for reset (function 0x00, checking ax against 0xFFFF), hide cursor (0x02) and the mickey ratio (0x0F with 4 and 8). cvnCloseMouse uses it for another reset. zephrin has a mouse_call helper with the same body, used for reset, range setting, position reading and motion. Duplicated platform glue like this tends to drift, and it belongs next to pc::int86 anyway.

I'm adding a platform header, platform/mouse_int.h, that declares pc::mouse_int with the same signature and defaults. Both files include it and drop their local copies. I could have kept one module's helper and exported it, but neither vrek nor zephrin is the right owner of a raw int 33h wrapper. Putting it in the pc namespace matches where int86 and Regs already live. The new function has to match the old helpers exactly: zero-filled registers apart from eax, ecx and edx, and the full Regs returned. vrek reads ax, and zephrin reads ax, bx, cx and dx from it. The call sites keep their arguments unchanged, including the uint16_t casts in zephrin. The odd exit test in cvnCloseMouse is left as it is.

The build has to pick up whatever source file defines mouse_int, which still needs a look. A test should check that mouse_int(f, cx, dx) passes f, cx and dx to interrupt 0x33 in eax, ecx and edx, with zero defaults, and returns the resulting registers unchanged.